The polymer stream's Specifications routine carries its own copy of the rules for fixing the total flow on the chosen flow basis and, for a free inlet or a "Cut" pass-through, the feed temperature, pressure, component amounts and standard liquid volumes. This logic is general stream behaviour, and a private copy can quietly drift from how other streams handle it. The polymer stream should use the common stream behaviour, with the same statements, the same statement numbers (106 to 124) and the same conditions it has today. Its tests should use shared stream test helpers instead of local copies.

Right now EQ_POLYMERSTREAM::Specifications does everything inline. It works out whether the total flow is computed: the inlet is connected, PDRIVEN is on, no total flow is specified while COMPBASIS is one of the flow bases, or PASSTHROUGH is "Cut". It then releases statement 106 plus the basis index or fixes 110 plus that index, for FR, FMR, FVR or FVLSTDR picked by FLOWBASIS. When the inlet is free or the pass-through is "Cut", it fixes T and P at 114 and 115 unless VFR or VFMR is already fixed. It fixes the feed entries of whichever composition array COMPBASIS selects at 116 through 123. For the StdVol basis, or a StdVol composition, it fixes VLSTDC over the whole component list at 124.

None of this is specific to polymers. It is the generic flow and feed specification of a stream that sits inside the polymer class. I want it in one shared place, a stream_specifications header, as two functions. SpecifiedFlow takes the assignment set, the stream and a base statement number. FeedSpecification does the same for the feed part. Passing the base number (106 and 114) keeps the numbering the caller's choice. The offsets must still come out as before: release at base plus basis, fix at base plus 4 plus basis, then T and P and the composition cases in the same order through base plus 10. I keep the free-inlet-or-Cut test at the call site for the feed part, because that gate is the polymer stream's own condition. The flow part, though, has to rebuild the full "computed" test on its own, including the connected inlet check and the Cut pass-through. I need to check that it reads the same members (IN_F.CONNECTED, PDRIVEN, TOTFLOWSPEC, COMPBASIS, PASSTHROUGH). The fix and release lambdas stay, since the rest of the routine still uses them.

I need to watch the edge cases. A FLOWBASIS outside the four known bases must still set no flow statement. A COMPBASIS outside the eight known ones must fix no composition. The T/P skip must still look at the current spec of VFR and VFMR, not their values. The VLSTDC case must still cover the component list and not FEEDINDEX.

On the test side, the polymer tests keep a local SizingCalls. I move it into the shared stream test header, taking the recorder and a generic stream pointer so other stream tests can use it. While moving it, I make it stop at the first array that repeats, so it reports only the first SetDims when the recorder holds more than one. That should not change the polymer sizing test's expected count of 136. I also add an ExpectStatements helper to the driven-stream fixture, which checks which statements ran, which were skipped, and that the expected rows are present.

The tests should pin down that, for a free inlet under each flow basis and composition basis, exactly the expected numbers in 106 to 124 run. They should also show that a connected inlet releases rather than fixes the flow and skips 114 onward, that "Cut" brings the feed statements back, and that the polymer sizing calls come out as before.